Saving a project can rewrite listed pages to correct their self-links. The conversion run then rewrites them again. Neither kind of page write is recorded anywhere, so a user can't take back what a save, convert or restore did to their pages. Each such command's page changes should be recorded together as one undoable unit. For convert, that means the save's corrections plus the run.

Today mpsave_Click calls saveProject(), which builds a SaveRequest from the window state and hands it to m_parts.store.SaveProject. Inside, correctSelfLinks reads and writes each page directly with readPage and writePage. Nothing records the old contents. The conversion and restore runs also write pages on their own. So the save's link corrections and the following conversion can't be grouped as one command. To fix this I pass a page writer in from the caller instead of letting the store own one. The command decides the journal entry, so saveProject takes a PageWriter&. The CodEncode_Click path can then create one writer named "convert" and hand the same object to both the save and runConversion.

I also add a helper that builds the writer from the default journal folder, the command name, the store's file path and currentName. The run commands reuse it. A plain save uses "save". The CLI, the fuzz check and the header have to follow the new signature. Tests should check that a convert yields a single journal entry covering both the self-link corrections and the conversion. They should also check that unreadable or unwritable pages still set pageFailed and log as before.